The sliding game's logic tests repeat checks that other suites already own. They assert message wording and titles, the banner strings for pause and time end, and every clock digit and the moment the clock ends. A separate test re-checks that a new game clears its flags, which the start-game test could cover. When a wording or a clock detail changes, several suites fail for one cause, and the game tests get slow to read. I want each fact pinned in one place. The game tests should keep only the game's own rules and flags.

The game test class mixes three kinds of checks. Some are the game's own behaviour: flags, refusals, step counts and whether the clock runs. Some are the window's wording: the "Another new game?" question, the "Time End ,Game Over!" prompt with its Critical icon, and the static `timeEndText()` and `pauseText()` strings. The rest are the clock's digit rendering, in the data-driven `clockTexts`, which walks from "Time 0 0 0 0" through "Time 9 9 9 9" and past it. The window suite already checks the pause label's text "P A U S E !" and is being reorganised at the same time. The clock's digits and its end belong to GameClock, so they are probably covered in that clock's own tests, though that needs a look before I drop `clockTexts`.

The duplication inside this file is `newGameClearsFlags` against `startGame`. Both start a game and check it is clean, but the first drives the game into a dirty state and the second starts from idle. I'll fold the dirty setup into `startGame`. First I call `startGameWithBlank(4, 1)`, then pause, tick 5 times, resume, tick 9999 times, and end with `mouseUp(3, true, true)` to leave a swap pending. I assert that `IsTimeEnd()` and `SwapPending()` are both true so the setup is known to be dirty. The existing `startGame(4, random, true)` then runs and must clear everything: time end, swap pending, pause and the banner. `startGame` already checks "Step 0" and "Time 0 0 0 0", so the old test's `StepCount()` and time-text checks are still covered. The old test also used `startGameWithBlank(3, 2)` as the restarting call. That exact path is no longer the one under test, which seems acceptable because `startGame` is what the window uses for a new game.

The ticks taken while paused matter here. The setup runs 5 ticks while paused and then 9999 more. If paused ticks counted, the end could come early, but the assertion that `IsTimeEnd()` is true only after the full run still holds either way. I keep the assertion on the dirty state rather than assuming it.

For the new-game question, I keep only `SlidingMessage::newGameQuestion().question` being true. That flag is the part the game logic depends on, and its texts belong to the window suite. I'll leave a short comment saying so, so nobody re-adds the text checks here.

`timeEndThenResume` loses its text checks but gains flag checks around the boundary. After 9998 ticks `IsTimeEnd()` and `timeEndBannerVisible()` must both still be false. On the next tick `timeEnded` must be true, the banner must be visible and `isClockRunning()` must be false, and a click stays refused. This keeps the off-by-one at the end pinned from the game's side without rechecking the digits. The pause and resume part stays as it is, minus the `pauseText()` comparison at the end.

Alongside this, the window suite is merging its pause and time-end tests and its back-colour tests, and the fav-record suite drops round-trips it covers elsewhere. I should check that the window suite really asserts the message and banner texts I remove here. It already asserts the pause label's text. The time-end prompt text, its title and icon, and the time-end banner string still need confirming there. Whether the clock's digit table is covered by GameClock's tests also still needs confirming. Otherwise those facts lose coverage entirely.